The catalogue's recording type and its list, trip and related types still carry the old "TVK" prefix in their names, which reads as a leftover brand and clutters every signature. We want plain descriptive names across the code base so the code is easier to read and maintain, with behaviour unchanged.

The medialist helpers (kindKey, kindImageName, dateText, timeText, nameParts) all take a const TVKMedia reference and include core/catalogue/TVKMedia.h. The card walk, createMediaByPath, the Walk struct, trip grouping and the route tool all spell out TVKMedia, TVKMediaList and TVKTrip. I am renaming these to MediaFile, MediaList and Trip. The rename is mechanical: signatures, includes, the enum qualifier MediaFile::UnknownDirection in nameParts, and static calls like MediaList::collect. A compatibility typedef for the old names is an option, but it would keep the prefix alive, so I change every user directly instead.

In this header only the include and five parameter types change. The bodies keep their logic, including the year() < 1 checks and the 8-character split in nameParts. Every other file that includes the old header or names these types needs the same edit, and the header files themselves probably need renaming too. No new behaviour comes in, so it is enough that the build succeeds and the existing tests for dates, name parts and trip grouping still pass.